A main window restored from an earlier session can open with its title bar off the top of the screen. This happens, for example, on a 1366 x 768 laptop screen when the stored size is nearly the whole available area. The user then has nothing to grab to move it. The screen fitting seems to work only for windows that are centred. It goes wrong when the window manager builds the frame late, or moves the window more than once while building it. Every top-level window and dialog should end up with its whole frame, title bar included, inside the available area.

The fitting code reads the frame in two ways. `DecorationOf` asks the `QWindow` for its margins. `Fit` and `Centre` place the window through `QWidget::pos()` and `QWidget::move()`, which count with the frame the widget saw at its last move or resize. Under a window manager that frames in its own time, that copy can be from before any frame existed, so `pos()` equals `geometry().topLeft()`. `Fit` then builds the frame rectangle at the inner top-left with the real decoration grown around it. That puts the frame one title bar too low, so `FitFrameInArea` sees nothing wrong and the title bar stays off the top. Even when it does move the window, `move(fitted.topLeft())` is read against the stale frame. `Centre` already works around this with its "known" offset, but `Fit` has no such correction.

The watching is also too narrow. `WatchForFrame` starts only for windows that `CentreOnScreen` marked. A restored main window is never watched, so if the window manager frames it without a move event, nothing fits it again. The poll also stops at the first tick where `Framed` is true, yet a window manager may move the window more than once while it builds the frame. The old `Framed` also demanded a positive left or top side, to reject a window still in its corner. I now think the one sign of a half-built frame is a negative side, plus an empty frame.

My plan is to add one helper, `MoveFrameTo`, that places the frame by where the window itself stands. It computes the wanted inner top-left from the target and the decoration, then moves by the difference from `geometry().topLeft()`, so the widget's stale frame cancels out. `Centre` and `Fit` both use it, which replaces the ad-hoc offset in `Centre`. In `Fit`, the frame's current top-left is taken from the inner geometry, minus the decoration only when the window is framed. Before then Qt puts the window itself where the frame was asked for, so the window already stands where its frame should be. `DecorationOf` also needs a fallback for a widget without a handle, computed from `frameGeometry()` against `geometry()`. `Framed` becomes "not null and no negative side".

For the watch, I start it on showing for every `Qt::Window` or `Qt::Dialog` that has a decoration and is not yet framed. Popups and tooltips should not be touched. The poll now runs for its full count of tries rather than stopping once framed. On each tick where the handle is exposed and the window is framed, it calls `WhenFramed` if a frame is still pending. Otherwise it calls `FitWindowToScreen` with the current decoration, so later moves by the window manager are corrected too. It still stops early if the window is hidden. One risk is that for those first moments it will pull back a window the user has just dragged partly off screen. I accept that for this short window of time, but it is worth keeping in mind. I should also check that repeated fitting of an already-fitted window is a no-op, since `Fit` only resizes or moves when the fitted rectangle differs.

The tests should run onscreen with a configurable screen size, so the screen-width check in setup reads it from the environment instead of assuming 1600. The new test stores main window settings at 20,10 and 66 x 28 pixels smaller than the available area, then opens the main form. It waits until the frame measured from the `QWindow` lies inside the area. Under a window manager it also requires the frame's top to be above the inner top, so a frame that has not been built yet cannot pass. It must read the frame from the window handle rather than the widget, for the same staleness reason that caused the bug.